When the series to be resumed at start holds more shots than a series can, the main window gives the user no word about it. It should show an error naming the shot count and the limit, and say the series is not opened, while recording carries on with a new series. The steps that take up the resumed series part by part should also not let a failure slip through unhandled. Text held back from a connection that has ended must not carry into the next one.

The recorder is getting a SeriesTooLong callback. It fires with the count when the series due to be taken up is too long. That series stays in the library and a new one begins. StartRecording already wires SeriesTaken, so I wire this one beside it. The callback can fire from inside BeginResume, which runs while StartRecording is still setting up, so I don't show a modal there. I post the dialog with QTimer::singleShot(0, this, ...) and run it under RunGuarded, so a failure inside the dialog goes through the form's usual error path. The message uses platform::Format with Translate and gives the count and TSeries::MaxShots as strings.

The resume is driven by singleShot calls into TakeUpPart, which schedules itself again while FRecorder->TakeUpPart() reports more parts. Right now those calls are bare lambdas, so an exception thrown in TakeUpPart would escape into the event loop. I'll route both the first call and the rescheduled one through Guarded(this, &TMainForm::TakeUpPart). That helper probably catches and reports errors the same way RunGuarded does. I still need to check its exact behaviour.

Pnl's Opened handler clears the receiver's line buffer, so a record cut off by the last connection is not completed by the new one. FHeldText probably holds received text kept back while a take-up runs. It has the same problem, so Opened should clear it too. The recorder's behaviour is already covered by a test. It expects ResumeLastSeries to return false, Told to equal the count, and a later shot to flush into a series other than the long one. The form-side dialog itself is hard to test.